The preview script path code does not build on non-Unix platforms. It includes unistd.h unconditionally, which is a Unix-only header. On those platforms the user part of the private temp folder name also comes from USER, which is usually unset there. The file should compile everywhere and still give each user their own folder name.

Today PreviewScriptFileName falls back to a folder named "wavelore-" plus a user tag inside the temp directory when there is no runtime folder. The tag starts as USER from the environment. On Unix it is then overwritten with getuid(). The file includes unistd.h at the top with no guard, so a Windows build breaks on the include alone. Even if it built, USER is usually empty on Windows, so every account could share one folder name.

I'm guarding the include with Q_OS_UNIX and making the tag a single const chosen per platform: the uid on Unix, and qEnvironmentVariable("USERNAME") elsewhere. This avoids the read-then-overwrite pattern. It also drops qgetenv with its local 8-bit decoding in favour of Qt's proper environment accessor. The test file now includes unistd.h instead of sys/stat.h, and I still need to look at whether that include needs the same guard. A test should pin down that the fallback path ends in "wavelore-" followed by the uid on Unix.